The library move code defines its own names for the on-disk layout. It has a local "manifest.json" file name and spells out the "versions", "downloads" and "staging" folder names as literals. Other parts of the launcher describe the same library layout, so these copies can drift apart. A rename in one place would then quietly break moving a library. The move code should take its layout names from the single shared definition, so every part of the launcher agrees on where things live.

Today this file builds a new library by creating NEW_LIBRARY_FOLDERS one by one. That array holds the string literals "versions", "downloads" and "staging". copy_stored_manifest finds the stored manifest next to the game folder through a file-local MANIFEST_FILE_NAME constant set to "manifest.json". It reads it through ensure_no_symlink and read_file_capped against engine::MAX_RELEASE_RESPONSE, then writes it atomically into the new library. The names are right, but they are private copies of a layout that other code also needs to know. The shared header core/library_layout.hpp probably already exposes MANIFEST_FILE, VERSIONS_FOLDER, DOWNLOADS_FOLDER and STAGING_FOLDER, though I should confirm that before relying on it.

So I include that header, drop the local manifest constant, and build the folder array from the shared names. I keep the array and its comment about creation order, because the order and the "start empty" rule belong to this move logic, not to the layout definition. The read cap, the size check, the kStoredManifestTooLarge error and the atomic write all stay as they are. The shared constants must be usable inside a constexpr std::array<std::string_view, 3>, so they need to be constexpr string_views or something that converts to one. A test should check that a moved library has exactly the shared folder names and that the manifest lands at the shared file name beside the game folder.